Every cipher class repeats the same boilerplate: its class record, its class name and its known-answer data. A derived cipher that forgets to redo any of these silently reports its base's record or name. The identity should follow automatically from the cipher's own name, sizes and test data.

Today a cipher such as TRijndaelCipher derives straight from TCipher. It declares a static Class() and defines it in its source file, building a TCipherClass from a hard-coded name string, kSizes, a free test-data function and CreateCipher<TRijndaelCipher>. It also overrides ClassName(), GetClass() and GetTestData() by hand. The name string is written twice, and the test data is reached through two separate functions. A cipher that extends another and overlooks one of these overrides inherits its parent's record. Its GetClass().Create would then build the parent, and the parent's sizes would be reported.

I'll add a CRTP template, TCipherOf<Cipher, Base = TCipher>. It builds a function-local static TCipherClass from Cipher::kClassName, Cipher::kSizes, &Cipher::TestData and CreateCipher<Cipher>, and overrides the three virtuals from those same members. The Base parameter lets a cipher that extends another still get its own record. I'm not putting the key set-up in the template: InitialKey has to run in the most derived constructor, so each cipher keeps its public constructor. The template only inherits Base's constructors, with the access they have in Base. Each cipher then needs a kClassName, a static TestData() and a constructor that calls TCipherOf<...>. The known-answer test should check that GetClass().Create returns an object with the same class record, and that the record's block size matches BlockSize().